Saving a workspace writes whatever the window holds, even values that opening the file would later refuse, such as an invalid address. That leaves a saved file that will not open. Saving should refuse instead and say which field is wrong. Workspace messages should also show as a notice on the link status bar that clears itself, rather than as a transient status message.

Right now saveWorkspace serialises workspace() and hands it to writeTextFile without any check. If the address combo holds "300 ", the file is written, and openWorkspace then refuses it with "工作区文件的 address 无效，未打开". The check belongs before writing. I call a fault check on the assembled Workspace, probably the same validation readWorkspace uses. If it finds a fault, I show "工作区%1，未保存" and return false, so the wording matches the open-time reasons. All messages for opening and saving go through LinkStatusBar::showNotice. That puts them in the "Notice" label with an 8-second timer, so they no longer compete with clearMessage. The Command9 handler clears the notice too.

In the test, I set Combo2 to "300 " after the round trip. Then I check that saveWorkspace returns false and that the Notice text is "工作区的 address 无效，未保存". The newer-version refusal now checks the Notice label instead of currentMessage(). The FindSim test also has to read the label.